Two tests in the window-transfer test file check that after a failed run or a menu trial every locked control is enabled again except Button1. They pick out Button1 with a comparison that probably fails to compile or warns under strict ASCII-cast settings. They should build cleanly and still check the same thing.

In windowIsLockedDuringTheRunAndUnlockedAfterAnError and trialFromTheMenuChangesNothingAndShowsItsAccount, the loop over lockedControls gets each name as a const char * and tests `name != QLatin1String("Button1")`. The comparison between a raw char pointer and a QLatin1String is an operator that Qt marks as an ASCII cast, so this goes through a conversion of the C string. Qt warns about or disables such conversions when the ASCII-cast restrictions are on, so the check probably breaks or turns noisy under stricter build settings. Wrapping name in QLatin1String as well would work, but that is a roundabout way to compare two plain C strings.

qstrcmp compares the bytes directly with no conversion, and it also accepts null pointers, though none of these names is null. I use `qstrcmp(name, "Button1") != 0` in both places, because the same expression appears twice. The meaning must stay the same: every control in lockedControls is expected enabled, Button1 alone disabled, and the control's name is still passed to QVERIFY2 as the failure message.